A PNG written from a rendered picture always keeps its alpha channel, even when every pixel is fully opaque. Such pictures should be written as plain RGB. A picture with even one see-through pixel should still keep its alpha. Files with no transparency should not carry a channel they do not need.

Today, a picture drawn through `pg::Image::withSize` and turned into PNG through `pngData` always comes out with colour type 6, RGBA. The test even records this as intended ("rendered pictures keep alpha"). Only the path through an opaque `BitmapContext` produces RGB. The PNG writer probably decides from how the bitmap is declared, not from what the pixels contain. A rendered picture's backing surface is ARGB, so it always looks like it has alpha. I would rather decide from content: after rendering, look at the alpha of every pixel and write RGB only when all of them are fully opaque. Trusting the image's declared opacity flag would not work, because that flag says what the picture promises, not what it actually drew.

The edge case that matters is one transparent pixel. The check must look at every pixel and not stop early on a sample. I want the test to pin both outcomes. The existing 180×180 picture, fully covered, should now give colour type 2. A copy drawn one pixel narrower, starting one pixel in from the left, leaves a transparent left column and should give colour type 6. The existing opaque-context case should still come out as RGB.